Several parts of the code base each carry their own private helper for stripping blanks from the ends of a piece of text. The help-file reader is one of them. The copies look alike but do not agree: some strip tabs, some strip only spaces, and some also drop a trailing carriage return at the end. This makes behaviour hard to predict and easy to get wrong when one copy is fixed and the others are not. Trimming should behave the same way everywhere, with one place to read and test. The help-file reader must keep accepting the files it accepts today.

In the help-file parser, a file-local `trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The parser uses it to check the first line against `kFirstLine`, to skip blank lines before the first `@topic`, to cut the rest of a directive after its name, to cut a topic's title, to split keywords on ';', and to clean the key in `search`. At the end of parsing, a hand-written loop pops trailing '\n' and ' ' off each topic's text, so the blank lines between topics do not end up in that text.

The same idea is written again, each time a little differently. The hive reader has `trimRight`, which also drops '\r', and `trimLeft`. The entry parser has `trimBlanks`, which handles spaces and tabs. The estate entry code and the workbook `detail` namespace each have their own `trimmed`, for spaces and tabs. `Validation::tag` trims spaces only. None of these differences is written down, so a reader cannot tell which ones are intended.

I want one shared set of functions in the common library: one for both ends, one for the front, one for the back. Each takes an optional set of characters. The default set is probably space and tab. Callers that need something else pass it explicitly, as `Validation::tag` does with just a space and the topic-text cleanup does with space and newline. I prefer this to picking one existing copy and making it global. The copies have slightly different character sets, and a parameter states that choice at the call site instead of hiding it inside another near-duplicate.

The edge case I care most about is '\r'. The old help-file `trim` removed it at the back, and the shared default probably does not. That is harmless here if each line already loses its trailing CR before any trimming happens. The parse loop has a `remove_suffix(1)` right before the first-line check, and I still need to confirm that it targets '\r'. The hive reader has no such step. There I move CR handling into its line reader, so a CR LF line ends cleanly no matter which trim is applied. Replacing the topic-text loop with a resize to the length of the back-trimmed view, using " \n", strips exactly the same characters as the loop. The resize only shrinks, since a trimmed view is never longer than the original.

The other callers are the ones listed above. The hive reader swaps its own left and right trims for the shared front and back variants. The entry parser, the estate entry code and the workbook impl drop their private helpers. Each file includes the new header and loses its local trimming code. I also reformat the two ternaries that grow longer, so they still fit.

Tests should cover the help-file cases: a first line with trailing spaces or a tab still counts as `kFirstLine`; keywords around ';' lose their surrounding blanks; a topic whose text ends in blank lines and trailing spaces comes out without them; and `search` ignores surrounding tabs in the key. For the hive reader, a CR LF file should parse the same as an LF file. Tests of the shared functions should pin down the default set, a custom set, and input that is empty or made only of blanks.